The daemon and module status messages are built with one set of JSON helpers, and the API's output pieces with another, and the two do not agree. They handle stray bytes in a text differently, and they check times differently. The API prints times that are negative or past four-digit years instead of null. A module whose address is empty also makes the history file unreadable, because its line comes out one word short. I want one consistent way of writing these values, with the same escaping and null rules everywhere, and a history file that always reads back.

Right now `stavdemona` and `stavmodulu` build their JSON by joining the strings returned by `jsonbool`, `jsoncislo`, a value-returning `jsontext` and a value-returning `jsoncas`. The API code appends into a `std::string` through `jsontext(t, …)` and `jsoncas(t, …)`. So there are two escapers and two time formatters, and the tests show they differ. The old Json test expects invalid UTF-8 to become `\ufffd`. The API test expects `?`. The old time helper refused year 10000. The append-style `jsoncas` only checks that a value is present. A module address with odd bytes therefore comes out one way in a status message and another way in the API.

I'll move both status builders onto the append-style helpers. Each builder starts a string and appends every field in turn. Booleans go through `jsonano`, numbers through `jsoncele`, texts through `jsontext(t, …)` and times through `jsoncas(t, …)`. The leading module number goes in with `pripisf` and `%d`. I'm not keeping the value-returning family as a thin wrapper over the new one. That would leave two names for one job, and it invites the split to come back. Some remaining callers probably still want a text as a returned string, so a string-returning `jsontext` built on the append form stays available. I still need to check which callers use it before I drop `json.hpp` from the MQTT test.

The field logic must stay the same. The reset time is still dropped when it is not above zero, because a cause reported without the module's time comes with 0. The reset text is still `null` when there is no cause or `slovacosestalo` has no words for it. I compute that pointer once up front instead of nesting ifs around an optional string. The last packet and the watchdog are still null when `promenlive` is false. For the watchdog I wrap `*m.hlidac` in an optional `long long` so it goes through the same number writer. The delay stays rounded to milliseconds and is null when it is not finite.

`jsoncas` gets a range check. It accepts a time from zero up to 253402210799, which is 9999-12-31T23:59:59 UTC less 25 hours. That is the last instant that still has a four-digit year in every zone. Anything negative or beyond that limit becomes null, just as the old helper did for year 10000, but now on the path everyone uses.

The history problem is separate but close by. `adresavhistorii` replaces blanks and unprintable bytes with '?', yet it returns an empty address unchanged. That leaves the line one word short, and the file cannot be read back. I'll return "?" for an empty address and say so in the header comment.

For tests, I'll delete the old Json test along with its expectations for `\ufffd`, since they describe behaviour that is going away. I'll widen the API piece test instead. The escaping case should include a NUL, 0x1f and a lone 0xff, all escaped or replaced with '?'. Under Europe/Prague, a July 2026 time should get +02:00, while -1, year 10000 and nullopt should each give null. The history round trip should include a module recorded with an empty address, so the file still reads back whole.